Hooks, shell commands, plugin and language servers, and other child processes currently inherit penlark's whole environment, including API keys, tokens, passwords and other secrets. They should get penlark's environment minus those secrets. penlark itself must still read them, and a value a config table passes to a child on purpose must still reach it. This keeps credentials away from arbitrary commands.

In this hook test file, hooks run through `run` with a payload, and their environment probably comes from `base::env::Environ()`, which today returns every variable. I want a hook test that pins the outcome. It runs `env` as a PostToolUse hook under a `testsupport::SecretEnv` fixture, which plants secret-looking and ordinary variables. It expects the decision "pass" and checks that the variables seen in stdout are exactly the passing ones. Filtering in one place, inside `Environ()`, covers hooks, shell, processes, plugins and LSP at once. Patching each launcher separately is the other path, and it would miss some.

The edge cases matter. `Getenv` still has to return the secrets. An explicit `Env` list on a process, or a server's configured env table, must still get through even when a name in it looks secret. Name matching follows four words in any case plus registered names, exact and case-sensitive. `PATH` must survive. Whether the hook runner merges anything extra on top of the environment still needs a check.